At start-up the runtime switches into the executable's folder, so the directory the user launched the program from is lost. Programs need to know that original working directory, for example to resolve paths the user gave relative to where they ran the command.

Right now runtime_prepare calls events_startup and then change_to_executable_folder. After that there is no record of where the process was started, because the working directory has already been overwritten. The only place to capture it is just before that call, so I read getcwd there. I pass a null buffer and size 0, which has getcwd allocate a buffer of the right length, and I copy the result into a global std::string named start_directory. That way nothing else has to manage the allocation, and freeing it right away needs <cstdlib>.

If getcwd fails, for example because the directory was deleted or permissions deny it, the string stays empty, and the header comment says so. The header declares it extern so other runtime code can read it. A test should start the program from a directory other than the executable's and check that the value matches that directory.